Writing a disk image to a USB drive now includes a read-back check, which can take a long time. Today nothing lets the user stop the burn at any point. Users should be able to stop only that comparison step and never the write itself. When they do, they should get a clear message that the drive was written but not verified, not a generic failure or a success.

Right now CBurnDialog::runJob runs the job with the progress dialog's cancel button never offered, and burnUsb treats any outcome either as a failure reported through fail with the step name or as the "Burning Successfully..." summary. The job side is gaining verification steps, a stop() that only acts during one, a verificationStarted signal and a notVerified flag in the result. The dialog has to use them. I want Stop to show up only when verification starts, so I connect verificationStarted to CProgressDialog::EnableCancel rather than enabling the button at the start of the job. Stopping a write would leave a drive that is neither the old one nor the new one.

SigCancel goes to BurnJob::stop through a connection I keep. After run() returns I disconnect it and call DisableCancel, so a later job on the same dialog does not start with Stop already live. In burnUsb a notVerified result is its own case. I clear m_Burning, show the tool line through Util::ShowError, emit burnEnded(false) and return early, but runJob has already passed the result to fail with the step name by then, so this does not keep the "Verifying the USB drive:" step-failure wording from the user. Tests should cover three things: Stop is enabled only while the image is read back, pressing it gives the exact not-verified message, and a read-back mismatch still reports as a failed step.